When a BDF or PCF bitmap font of an 8-bit character set, such as ISO8859-2 or KOI8-R, is given as the font file, the text renderer draws nothing useful. Every character comes out as the missing glyph, because FreeType offers no Unicode map for such a font. The project's own BDF reader already handles these sets. The renderer should draw the same glyphs, with the same advances, as that reader gives, whether the font is passed as a .bdf or as a .pcf. Then a non-Unicode X11 bitmap font works as a rendering source, just as a Unicode one does.

Right now, when the renderer picks a fixed strike of a bitmap face, it calls FT_Select_Charmap with FT_ENCODING_UNICODE and ignores the result. hasCharacter, glyph and greyGlyph all pass the UTF-16 character straight to FT_Get_Char_Index. That works for ISO10646-1 fonts. For a font whose registry is, say, ISO8859-2, FreeType's BDF and PCF drivers give no Unicode charmap. The select call fails quietly, the lookups return index 0, and every character becomes the .notdef glyph. A character like ł, which sits at a byte above 0x7F, can never be found.

The fix is to remember, for such a face, which 8-bit code page it uses, and to translate each character to its byte before the lookup. FreeType exposes the XLFD registry and encoding through FT_Get_BDF_Charset_ID, which is why I need FT_BDF_H. The BDF reader in the other file already turns registry and encoding into a code-page name. It handles the iso8859-, microsoft-cp, koi8 and ibm-cp forms inline. I'll lift that mapping into a shared fontconv::codePageOfCharset and have both the reader and the renderer call it, so the two paths can't disagree about a set. The reader keeps its own check that ISO10646-1 needs no page. I considered writing a second name mapper inside the renderer, which the code almost suggests. I'm not doing it, because it would drift away from the reader's mapping.

The selection order matters. I try Unicode first, and if that succeeds nothing changes. If the face has no charmaps at all, or no charset ID, or no registry, I leave things as they are. Only when a code page is known do I set the face's first charmap and store the page. That first charmap is presumably the driver's native byte map, which is then indexed by the byte from byteOf. Probably worth a check per driver. I put one glyphIndex helper on Impl so all three lookup sites share the same rule. A character with no byte in the set gives 0, the same as any missing glyph. Scalable faces never reach this path, so their behaviour is unchanged.

I should confirm that CodePage::byteOf returns an optional byte. I should also confirm that codePageOfCharset accepts an empty encoding, since FreeType can hand back a null encoding with a non-null registry. Any other callers of the reader's old inline mapping need a look too.

The test should pin down that, for the misc 6x13 font read as a .bdf and for 10x20-ISO8859-2 read both as a .bdf and directly as a .pcf, the renderer-built font has every sampled character. Its advances must match readBdf's. A drawn line must also match the reader's pixel for pixel once aligned at the baseline, with a minimum ink count so a blank result can't pass. The sample should include é and ł, so that the byte translation of the 8-bit set is actually exercised.